Writing a large binary or ascii PCD file a part at a time blocks the caller while each encoded part reaches the disk. The caller should be able to prepare the next part while earlier parts are written. A failure to write must still surface to the caller and leave the file unfinished.

Right now each binary or ascii part is encoded inside write() and written straight away, so the caller waits on disk I/O for every part. A binary_compressed file keeps its compressed columns after the first in memory until complete(), and the counts go into the header only at the end. I want to hand the encoded bytes to a thread owned by the writer so write() returns once encoding is done. That keeps the encoding on the caller's thread, which is probably simpler than moving encoding to the background too, and it keeps the invalid_argument checks synchronous, so "having written nothing" still holds for them.

The hard part is errors. An I/O failure on the background thread cannot throw from where it happens. So the next write() or complete() has to rethrow it, and the header comment on write() must say that an earlier part's failure can appear there. The rest of the existing contract stays the same: the file is left unfinished and the writer should be discarded. complete() has to drain the queue before it writes the counts and renames the temporary file. The destructor has to join the thread. Tests should inject a failing write and check that a later write() or complete() throws and that the target is never replaced. They should also check that parts arrive in order.